Opening a file dialog can freeze the program. This happens with the import file, the export file and the folder browser whenever the folder the dialog would start in is on a stick or mount that no longer answers. That folder may be one the program remembers, the documents folder, or the one Qt's dialog remembers from the last session. Instead, the dialog should open at once in the home folder and tell the user why. If the folder is simply gone, it should open in the documents folder without a message. The user's own Qt dialog settings must not be touched by the tests.

Today the import, export and folder-browse choosers hand their starting folder straight to a QFileDialog. The existing stopped-mount test builds a plain QFileDialog with DontUseNativeDialog and installs its own modal handler just to show it for a moment. Nothing checks the starting folder before the dialog touches it. When that folder sits on a stopped mount, the dialog's first look at it blocks, and the whole window blocks with it.

There are two sources of a bad starting folder. One is the folder the program itself passes in: the documents folder, or a folder the user chose earlier, such as a backup target. The other is Qt's own memory. QFileDialog keeps "FileDialog/lastVisited" under the QtProject settings and may start there when no folder is given, so a mount from a previous session can hang a dialog before any of our code has looked at it. I want every chooser to go through one place, the dialog class in platform/filedialog.h. That place asks the file system with the same bounded wait the backup windows already use. If there is no answer, it opens in QDir::homePath() and shows a "Hinweis" box built from platform::noAnswerMessage for the folder that did not answer. If the folder merely does not exist, it falls back to the documents folder with no box. I prefer this to patching each caller, since ChooseImportFile, ChooseExportFile and BrowseForFolder would otherwise each repeat the check. It also keeps the remaining stopped-mount test on the same path as real use: it can build that class instead of a raw QFileDialog and drop its private handler.

The tricky part is what Qt writes back. If the dialog saves whatever folder the user left it in, a stick visited today becomes tomorrow's hang. So the folder recorded as lastVisited should be the one the dialog opened in. The test pins this down: the handler moves the dialog to Latein, and lastVisited must still be the documents override. Probably the wrapper writes that value itself after the dialog closes; I need to check how Qt stores it so the two don't fight.

Timing matters too. A second question about a folder that already failed to answer must not wait again. After the first chooser gives up on the documents folder, the next ones have to reuse that verdict. Three dialogs in a row should finish well under a second, and the test checks clock.elapsed() < 1000. Each chooser still shows its own box, so three boxes are expected. The third names the chosen backup folder rather than the documents folder.

For the stopped-mount check I seed Qt's lastVisited with a real stopped mount under the home folder and make sure the documents folder exists. Import and export must then open in the documents folder, because the program's own start is fine there, and show no box. The browse dialog, started inside the mount, opens in home and shows exactly one box. The handler really shows each dialog for a short while, so a hang in Qt's view would surface.

These tests now read and write QtProject settings, which must not land in the user's configuration. In initTestCase I point XDG_CONFIG_HOME at a temporary directory before any dialog or QSettings is created. The test also needs QSettings and the import, export and options headers so it can call the choosers directly.